Players who join from a phone cannot set up their row on the new-game screen today. The phone can neither claim a row of its own nor send its choices: name, colour, character, gender and the body data used by the alcohol test. Phones should be able to add a row at the end and fill it in. The same rules should hold as for someone using the TV: only colours and characters that are free and unlocked, and names no wider than the banner. If a name has to be shortened, the phone should be told, so its player sees what was kept.

The NewGame menu only knows how to grow and edit its list through the TV's own input. _addPlayer adds a row and focuses the name box, and collect() reads the edit boxes back into the players. No entry point lets another part of the system, here the phone connection, ask for a row or write into one. I want two calls. addRow() first collects the pending TV edits so they are not lost, then asks the game state for a default player, refreshes, and returns the new index. It returns -1 when the state refuses, probably because the list is full. applyChoices(row, message) applies a lan::Message to that row.

In applyChoices I validate the message the way the TV's widgets implicitly would. The name is trimmed, then characters are dropped from the end until System::fitsNameWidth accepts it. When that happens the call returns false so the phone can show the shortened name, and the result is trimmed again because cutting can expose a trailing space. For colours, the message carries a six-character code. I compare it case-insensitively against the first six characters of each data-manager colour and accept it only if no other player holds it. For characters, the number is formatted as two digits and must be a known character, unlocked, and not held by anyone else. A shared lambda over a member-function pointer (PlayerChoice) handles the "is it free" test for both. Gender maps "male" to male and anything else to female. The remaining body fields go through System::applyPhoneBody, which lives with the phone code. An unknown row is not an error, so that case returns true. Invalid colour or character values are ignored quietly rather than rejected.

Both calls collect() before touching state and refresh() after, so the TV screen stays consistent. The header needs lan/Message.h, and this file needs kit/Format.h and System/Phones.h. Tests should cover these cases: a too-wide name comes back shortened with false, a taken colour or character is not applied, a locked character is refused, and addRow on a full list returns -1.